Saving and starting up depend too much on the environment. Settings are replaced by writing a temporary file and renaming it over the old one. That turns a symbolic link into a plain file and resets the file's permissions. It also overwrites a file the user made read-only, and it fails outright when the folder is read-only even though the file could be written. Only one data folder is ever tried, and on POSIX that folder comes straight from environment variables. The one-copy guard is fooled by a changed environment. Saving should respect links, permissions and read-only files, data should have sensible fallback folders, and only one copy should run per user and per data folder.

Today the platform interface has `UserDataFolder()`, which returns a single folder. On POSIX that folder is `$XDG_DATA_HOME` when it is absolute, and otherwise `$HOME/.local/share`. If HOME is unset, that quietly becomes "/.local/share". On Windows it is the known LocalAppData folder, then the LOCALAPPDATA variable, then the empty string. The POSIX `ReplaceFile` opens `path + ".tmp"` with mode 0644, writes it, fsyncs it, renames it over the target and fsyncs the folder. Because of that rename, a symlink at `path` is replaced by a regular file and the original mode is lost. Whether a read-only file can be replaced depends only on the folder's permissions. A folder we cannot create files in makes the save fail even when the file itself is writable. `ClaimSingleInstance()` takes no arguments, and on POSIX it builds its lock path from `XDG_RUNTIME_DIR` or falls back to /tmp. Two copies started with different environments therefore take different locks and both run.

I'll change the contract in this header first, since it is what every backend and the fake must follow. `UserDataFolders()` returns a list, best first, possibly empty, so callers can fall back instead of giving up. On POSIX the list is XDG_DATA_HOME when absolute, then HOME, then the home the password database names. On Windows it is the known folder, then the variable, without duplicates. `ReplaceFile` keeps the temporary-file-and-rename idea but with stricter rules. A link is followed and its target is replaced, and the permissions are carried over. A file the user may not write is left alone. When the folder refuses a temporary file but the file is writable, the file is rewritten in place from its first changed byte. To support that I'm adding `OverwriteFileAt`, a narrow primitive that writes bytes over existing ones at an offset and never grows or shrinks the file. It refuses, having written nothing, if the range runs past the end. Keeping it that strict makes it easy to reason about. Handling a length change on the in-place path still has to be settled inside `ReplaceFile` itself.

`ClaimSingleInstance` now takes the data folder and is keyed per user and per folder, independent of environment variables. When it cannot tell whether another copy is running, it returns false. On Windows that means a named mutex whose name comes from a hash of the full, upper-cased path without a trailing separator, so different spellings of one folder collide. `ClaimName` treats ERROR_ALREADY_EXISTS or a failed create as "held".

The rest follows from this. `PlatformWrapper` gets the new forwards. The POSIX file and user logic moves into its own helpers, and the Windows file logic likewise. The fake platform needs the new methods. Every caller of the old `UserDataFolder()` and `ClaimSingleInstance()` needs a look, because they must now pick from a list and pass a folder. Callers that treated an empty folder as "use the program folder" now get an empty list instead.

Tests should cover these cases:
- Saving through a symlink leaves the link and changes its target.
- A 0600 file stays 0600 after a save.
- A read-only file is refused and left unchanged.
- A read-only folder holding a writable file still saves, with only the changed bytes touched.
- `OverwriteFileAt` rejects a range past the end and writes nothing.
- The folder list has no duplicates and is empty when nothing is known.
- Two claims on the same folder conflict even when the folder is spelled differently or the environment differs.